The input recorder always reads the joystick through the SDL driver, which it builds for itself. That ties the replay code to SDL, and it stops tests from recording a scripted pad whose readings are known in advance. The recorder should instead record whatever joystick driver the caller hands it, and still write down every answer so the replay comes back the same. The game keeps recording the real SDL joystick. A test should be able to record a fake pad and replay it.

Today `RecordingJoystickDriver` holds a `TSDLJoystickDriver` by value as `real_`, and `begin_recording(ReplayLog&)` builds one with `std::make_shared<RecordingJoystickDriver>()`. Every `DeviceCount`, `Present` and `Read` goes straight to SDL. Each result passes through `answer` or, for a reading that changed, gets kept in `joystick_reads`. So this file includes the SDL header, and a caller has no way to say which pad gets recorded.

My plan is to have `RecordingJoystickDriver` take a `std::shared_ptr<TJoystickDriver>` in its constructor and forward to it through the pointer. `begin_recording` gains a joystick parameter and moves it in. The header declares the new signature with only a forward declaration of `TJoystickDriver` and `<memory>`, so SDL drops out of the replay code entirely. I could have swapped the `SetJoystickDriver` call instead, or made the recorder a template. Passing the driver in is simpler, and it puts the choice of pad with the caller, who already knows it. Replay is unchanged because it answers from the log and needs no real driver. The case where `Read` fails stays as it is: the reading is zeroed before it is compared and kept.

Every caller needs updating. The game start, which probably now goes through a replay session object, passes a fresh `TSDLJoystickDriver`. The existing SDL-backed test passes one too. I also want a new test that records a scripted pad whose axis and button change over the reads. It should check that the recorded readings follow the script, that `CountJoysticks` reports one device, and that replaying the log gives the same readings step by step.